In the reference matrix editor, two things go wrong quietly. When a price or nutrient cell holding a number gets letters or a non-number like "-" or "1-2", the user is not told why the value was not taken. And the "Değişiklikleri kaydetmek istiyor musunuz?" question offers only Yes and No, so Escape or the box's close button gives no clear way to change one's mind and keep editing. The wanted outcome: a refused entry leaves the old value, beeps once and says why in the status bar. Escape or the close button on the save question leaves the editor open with its unsaved rows, however the close was started.

Today the save question in RM_EDIT_WINDOW is built with MB_YESNO | MB_ICONQUESTION, and the existing save test pins exactly that style. A Yes/No box has no Cancel answer, so Escape or the title-bar close button on it has no defined meaning, and the close that asked the question cannot be called off. The same shortcoming probably sits in the other editors: the ingredient form's question, the nutrient-definition editor and the constraint editor are getting the same treatment. I want one consistent rule: Escape stays.

The fix I prefer is to ask with MB_YESNOCANCEL and to treat Cancel, which Escape and the close button map to, as "abort the close". I could have mapped Escape to No, but that throws the user's edits away on the key people press when they want out of a question. An answer of No still has to close without writing, as it does now.

The hard part is that there are three ways to leave, and each must respect the Cancel. The first is the menu command 28364 through childMenu()->trigger. The second is closing the parent frame with parentWidget()->close(). The third is the main window's close-all, where host.CLOSEWINDOWSEXIST() must return false so the shell knows something refused. Every path has to keep the window visible, keep it registered under GETDATAWINDOW("RM_EDIT_WINDOW"), keep rows()->changed set, and not touch the matrix file. Nothing may be scheduled for deferred deletion either, so the test flushes DeferredDelete before checking that the QPointer is still alive.

For the numeric cells the rule is that a refused text keeps the old formatted value, such as "    780.000". While typing, the status bar shows rmNumbersOnlyText() as letters are filtered out. On commit it ends with rmNotANumberText(), with exactly one tone in the message log. The edge cases go in the test too. "x", "1-2", a lone "-" and a lone "." must all leave "     7.0000" in place, while "-3" goes in as "    -3.0000", so a leading minus is still a valid start. The name column is text, so "Arpa" must be accepted. Emptying a cell on purpose must still empty it, as the constraint editor test checks.

The test for the save question needs real message boxes rather than scripted answers, because the point is what Escape and the close button actually return. So it uses test::RealBoxes with an Act parameter, data-driven over Escape and CloseButton. That needs Q_DECLARE_METATYPE for RealBoxes::Act, the real_boxes.h include, and <functional> so the three leave paths can sit in one loop. Each pass checks that exactly the expected question text was shown and that no unexpected box appeared. A final block answers No through CLOSE() and confirms the window is destroyed with the file bytes unchanged.

In the letters test, ScriptedMessages has to stay free of unexpected questions, so a refused value must never raise a box, only a tone and a status line. The test then scripts a No for the closing save question so that teardown does not hang.